When plan dealing fails, its result holds only its own outcome code and a message string. A failure of the secure random source gets squashed into text, and its kind and error number are lost. The result should carry a full status instead, passing the source's own status through unchanged. The main window should keep showing the same warnings and errors to the user as it does today.

Today `DealPlan` switches on `PlanDealing::Outcome`. `Dealt` moves the boards into `boardSet` and returns true. `TooRare` shows a warning with `message`. `SourceFailed` shows an error built with `texts::SecureDealingFailedText(message)`. `Cancelled` shows nothing. Every branch except `Dealt` falls through to return false. The dealing code fills `message` from `source_.SourceStatus().Reason()`, so the source's status gets cut down to a string. I am replacing the outcome and message with a single `Status` on `PlanDealing`, so the whole window side reads `run.Result().status`.

I use a chain of checks rather than a switch over every kind. `Ok()` takes the boards. `IsTooRare()` warns with `Reason()`. Any other status that is not `IsCancelled()` shows the secure-dealing error. That way `Unreadable`, or whatever kind the source hands back, lands in the error branch without being listed by name. Cancelled now has the reason "Cancelled.", so it must stay excluded and show no message. The function returns `dealt.Ok()`, which gives the same true/false as before.

The constructor also takes a `DoubleDummySolver*` and stores it in `solver_`. Every place that builds `TKestoMain` probably needs a look so it passes one.

The tests should pin down each case's status kind and exact reason. They should also check that a failing source's own status comes through, for example an `Unreadable` status with `ENOSYS`.